Platforms come out in two different orders today. The form and the command-line output put Android and iOS first, but the raw platform table starts with iOS, so code that walks the table gets a different order. There should be one platform order for the form, the output and a save: Android, then iOS, then desktop and web, then any platforms added at start-up.

Today the facts table lists iOS first. displayOrder() builds a separate order: Android and iOS first, then every other row of the table. Most loops use displayOrder(), including the two in disagreements(), where comparePlatforms collects held values and compareVersion checks each platform's own version. appDisplayName walks platforms() directly, so it sees iOS before Android. The order therefore depends on which function a caller happens to use. I could make every caller use displayOrder(), but then the table would still hold a second order that disagrees with it. The cleaner fix is to reorder the table so Android comes before iOS. allPlatforms() then just lists the rows, and the special case goes away. Platforms added at start-up still come last, because they are appended to the table.

In this file, the two loops switch to allPlatforms(). Since the order is unchanged for these callers, the disagreements they report and the order they come in should stay the same. The enum keeps its values, so anything that depends on the numeric value of a platform is unaffected. The header comments need rewording to match. The test that used an allPlatforms variable now calls the function. A test should check that allPlatforms() yields Android, iOS, macOS, Web, Windows, Linux in that order, with an added platform after them. It should also check that appDisplayName prefers Android's name over iOS's.